Clicking or double-clicking a row's checkbox in the results tree sometimes leaves the box in the wrong state. The tree seems to flip it again after our own toggle has run. A clicked box should end up exactly as our toggle logic set it, so group and file ticks stay consistent.

On a click over the state icon, the dialog's OnResultsClick and OnResultsDblClk call ResultsView.ToggleTick(row) and return 1. That return is the documented way to stop the tree from flipping the box itself. ToggleTick applies our rules: files follow their group row, a group row is ticked when its last file is, and protected files stay empty. If the control flips the box anyway once the click finishes, it undoes that work. I can't stop that flip from inside the handler, so I'll correct it afterwards. Each handler will also call NoteClickedTick, which posts WM_TICK_SETTLE carrying the state ToggleTick left. When the message is handled, SettleTick puts that state back.

Posting is the point. The message only runs after the click is over, so any late flip has already happened. A row can be deleted in the meantime, so SettleTick checks that groupRows_ still knows the handle before using it. It also writes only when the state differs, to avoid redundant writes. The dialog also needs an OnTickSettle handler wired to WM_TICK_SETTLE. A test should click a group row and a protected file and check that the final tick states match ToggleTick's rules.